When the chooser or an exercise window closes and the main window becomes active again, the main form gives its owner no notice. The owner therefore cannot refresh state that those windows may have changed. It needs a reliable signal each time the main window regains focus.

Right now TMainForm handles paint, close and key presses. It offers callbacks in its links struct for opening the chooser, the options and the web site, but none for the window becoming active again. Any code that wants to update the main screen after a child window goes away has no hook to use. I plan to override changeEvent and watch for QEvent::ActivationChange. It fires on both activation and deactivation, so I also check isActiveWindow(). I only invoke the new activated callback when it is set, then pass the event on to QWidget::changeEvent. That is simpler and more general than wiring a close notification into every child screen.

The callback may also fire on ordinary focus switches from other applications. The owner should therefore make the handler cheap and idempotent. The header needs the override and the new link member. Window placement is being moved to controls, so this file's include has to change too. A test should check that deactivation does not call the callback, that activation calls it exactly once, and that an unset callback is harmless.